The end-to-end tests that drive a modem over a pseudo-terminal each build their whole setup by hand. Every fixture starts the simulated device, opens the serial port, makes the timer and top distributor, sets the short time-outs, loads and activates the modem, and then tears all of it down in the right order. The engine and network suites hold near-identical copies of this code, and it also repeats what the in-memory rig already does. Any change to how the tree is built has to be made in several places. The fixtures should share one setup so each suite only states what is particular to it.

Right now the engine fixture's SetUp starts `sim`, sets baud 0, and creates a `TRYZComm32` on the device path. It then builds a `TTimer` at 20 ms and a `VZelTopDistributor` with `AutomaticCreate` off, and creates a `BareModem`. It sets five time-outs (AfterBoot 200, AfterPlus3 300, after-command 800, AfterResponse 50, AfterError 300), then calls Loaded, SetDistributor, MakeExclusive and SetActivity, and opens the port. TearDown resets the members in reverse and stops the sim. The network fixture does the same with a `VZelModem`, 400 for after-command, a PIN profile and a `Restart()` before opening the port. The in-memory `ModemRig` repeats the tree construction and the "hang active" sequence a third time.

I'll split the tree building and the load-and-activate steps into free helpers, `BuildTree` and `HangActive`, in the existing rig header so `ModemRig` uses them too. On top of them I'll put a pty rig in a shared e2e header. It owns `sim`, `dev`, `loop`, port, timer, top and modem, and offers `Build<M>()`, `ShortTimeouts(afterCommand, afterResponse)`, `Go(restart)` and `Shutdown()`. The fixture inherits it as a protected base next to `::testing::Test`. That keeps `modem`, `loop` and `sim` reachable under the same names, so helpers like `RunUntil`, `CommandMode` and `Present` stay as they are. I prefer a mixin to a common gtest base class because the network suite is a `TestWithParam<DeviceProfile>` and the engine suite is a plain Test. A base deriving from one of those would not fit both.

Ordering is the tricky part. The network fixture sets the sim profile and PIN before building, and the engine fixture adds its recording perif before `Go`. So the rig must start the sim before those calls, probably in its constructor. `Build` must leave `Loaded` to `Go`. `Go(true)` has to call `Restart()` before opening the port, as the network fixture does now, while the engine passes false. `Shutdown` must keep the teardown order: modem, top, timer, port, then sim stop. `ShortTimeouts` should keep the fixed 200/300/300 values and take only after-command and after-response. The network-only perif accessors (`Network`, `Pin`, `Operation`, `Identity`) and the profile struct also move into the shared header.

No new behaviour should appear. Both suites should still pass unchanged, including every profile instantiation. The small brace fixes on one-line `if` bodies in other tests are just tidying done alongside.